Two floating-point test files each describe the same trapping host state (x87 invalid and zero-divide unmasked, SSE invalid unmasked with round-toward-zero and flush-to-zero) and the same "host" record, but under different names. They also write the MXCSR value differently, and one comment wrongly says overflow is unmasked. Anyone reading both has to check by hand that they agree, and a future edit could quietly split them. The trapping state and the per-host record should be defined once, next to the existing masked defaults, and both test files should use that one definition without changing what the tests check.

In this test file a pair of local constants describes the trapping host. kHostX87Control is 0x027A and kHostMxcsr is 0x7F00 | 0x8000. The HostControlState helper uses them as its default arguments, and the state hand-back test compares against them. The exception-flags test declares its own local struct Host with fields what, x87Control, mxcsr and ownFlags. The other test file has kUnmaskedX87Control = 0x027A, kUnmaskedMxcsr = 0xFF00 and a HostState struct with a flags field. These are the same values: 0x7F00 | 0x8000 is 0xFF00. Only the names and spelling differ. That file's comment also claims overflow is unmasked, but bit 3 of 0x7A is set, so only invalid (bit 0) and zero-divide (bit 2) are clear. In the MXCSR, bit 7 is clear, so invalid is unmasked. Bits 13–14 select toward zero, and bit 15 is flush-to-zero.

The shared fp_test header already holds kMaskedX87Control, kMaskedMxcsr and kHostsOwnFlags, which both files use. The trapping pair and the host record belong there as their counterparts. I'll add them with a corrected comment naming only invalid and zero-divide on the x87 side. One option the code suggests is to keep the local copies and just rename one set to match the other. That would still leave two definitions that can drift, so I'm moving them into the header instead. I'll take the other file's names, because HostState and kUnmasked* read as the counterpart of kMasked*. kTrapMasks stays local here, since only this file uses it.

Moving the definitions means deleting them from both files. In this file that covers the HostControlState default arguments, the EXPECT_EQs in the hand-back test, and the third entry of the hosts array. The loop also has to read h.flags instead of h.ownFlags, both for the MXCSR passed to HostControlState and for raiseX87Flags. This file already uses kMaskedX87Control, so it probably includes the shared header. I should still confirm that the other file's includes reach the header as well.

There is no new behaviour to test. The point is that the values every test uses are bit-for-bit what they were. The existing assertions should keep pinning that down: the plugin hands back exactly the trapping control words with no x87 exception flags left raised, and each host entry gets its own flags back. Both files must still build, with no leftover references to the old names and no duplicate definitions of the moved names.